Each of the two report modes, the sequences file and the full tag-set permutations, spells out all seven summary count lines in its own texts. The last four lines read exactly the same in both reports: one way, two or more ways, overt ambiguity, covert ambiguity. Keeping two copies means a wording or tab fix has to be made twice and can drift between reports. Those four lines should be defined once and shared. Each mode keeps only its three lines that really differ: analysed, cannot combine, combinable. Report output must stay byte-for-byte the same.

Today `ReportTexts` carries a `summary[7]` array of `TextPattern`s. Both `MakeSequencesTexts` and the `TagSetMode` constructor fill all seven from string literals. `Writer::WriteSummary` loops k from 0 to 6 and appends `texts_.summary[k]` with `values[k]`. Comparing the two literal tables, entries 3 through 6 are identical: "\n\n\t其中只有一种组合关系的排列:%d个\n" and the rest. Only the first three mention the source ("sequences.txt文件中…" against "全部标记全排列——…") or differ in wording ("其中无…" against "无…").

This file already has a place for text that is common to both reports: the function-local static `NoneTexts` from `GetNoneTexts()`. It holds the GBK "none" lines and the `unlisted` pattern. I plan to widen that struct rather than add a second singleton, and rename it `SharedTexts`/`GetSharedTexts()`, because "none texts" no longer describes it once it holds summary patterns. The comment should say what it gathers. The callers in `Writer::Write` and `UnlistedParsesLine` move to the new name. `Write` can keep its local variable name `none`, since it only uses the none strings.

In `WriteSummary` I keep one loop over seven values. For k below 3 it picks `texts_.summary[k]`, and otherwise `GetSharedTexts().summary[k - 3]`. That keeps the order and the pairing with `values` exactly as before. An alternative is to have each mode copy the shared patterns into a seven-slot array. That still leaves the array full size and mode-owned, so I prefer to shrink `ReportTexts::summary` to 3 and let the compiler flag any remaining writes to slots 3–6. Other code that might index `summary` past 2 still needs a look. The shared patterns have to be built with the same literals, including the leading "\n\n\t" and "\n\n\t\t" indents, because TextPattern presumably does the GBK conversion the same way as before.

A test should render the summary for both modes from known counts. It should check that all seven lines appear in order with the right values, and that the output is unchanged from the current output for each report.